The desktop service accepts whatever a process publishes about its windows, however many windows, controls, items or characters of text that is, and keeps all of it in memory. A misbehaving program can make the desktop hold an unbounded amount. Published window data needs sensible per-process bounds, generous enough for ordinary programs, so that an oversized publish is refused and what the process published before stays. Separately, the desktop needs to encode a listed window from the parts it holds, without first building a full listed-window record.

Today the codec decodes a PublishedWindows message into the program name and its window records, and nothing checks how large the result is. Encoding a ListedWindow writes the pid, program, foreground flag and window record from a ListedWindow value. So the desktop, when it lists what it holds, probably has to copy each stored window into a ListedWindow just to encode it.

For the size problem I want one check the desktop can run on a decoded publish before it replaces anything. It counts windows against kMaxPublishedWindows. It counts controls across all windows against kMaxPublishedControls. It counts list, combo and tab items across all controls against kMaxPublishedItems. Every text (program, window class and title, control class and text, each item) must be at most kMaxPublishedTextLength units, and all of them added together at most kMaxPublishedTextTotal. The running totals for controls and items return false as soon as they pass their limit, so a huge publish is rejected without walking all of it. The text total is checked once at the end. I also reject a control whose selected or images lists are longer than its items, since those refer to its items. The header says a refused publish gets ERROR_NOT_ENOUGH_QUOTA, so the publish and opened-address replies become a u32 error. The opened-address length limit also needs enforcing in the desktop.

For encoding, I split the ListedWindow encoder into a helper that takes pid, program as a string view, foreground and a WindowRecord reference, and have the record overload call it. The wire format stays the same. Tests should pin down each limit at its boundary (exactly at the limit passes, one over fails), the selection/image check, and that the previous publish survives a refusal.